Today, when compiled code is called from C++ (a trace, an uncaught exception's report, an event handler, a finalizer), the scheduler will not switch threads until that code returns to C++. One long callback can therefore starve threads of equal or higher priority. Threads now each have their own native-call state stack, so that hold should end and ordinary ticks should switch away. The one case that still cannot switch is C++ running on the shared system stack. A thread that tries to block there should fail loudly instead of corrupting another thread's frames.

Right now `reschedule` checks `ThreadStack::inNativeChain()` for any thread other than the host. If it is set and the thread is still ready (running or yielded), the thread is resumed at once. If the thread is blocked instead, the code falls through and switches anyway. That old guard was there because the native-call state stack was shared, so a switch would have given one thread's frames to the next. `switchLimits` now switches each thread's own call-state stack through `ThreadCallStates::switchTo`, and the scan of suspended threads takes a per-thread base. So the frames pushed inside the native chain stay with the thread that owns them, and the guard is no longer needed for that.

One thing is still shared: C++ that runs on the system stack because a native needs its room, and that then calls compiled code. The next thread's natives would overwrite those frames. So I key the guard on `ThreadStack::statics().systemStackNesting > 0` instead of the native chain. A ready thread keeps the processor until it leaves the system stack. A thread that is not ready, or is in some other state, means it blocked there, which cannot be made to work. I make that a fatal error with a message of its own rather than switching silently. I leave the host thread exempt, as it is now.

The test should show that a tick at the 11th poll inside `NativeCall_enterManaged` lets the other thread run. When the first thread comes back, its base, frame, enclosing link and registered variable should be unchanged, and `leaveManaged` should restore the frame and top it had before.